Mail fetching over POP3 and IMAP runs a fixed number of pipelined commands whatever the link, so a distant server sits idle waiting for the next command. Listings also trust the server too much. An IMAP EXISTS count, or repeated message numbers, can make the listing huge or queue the same mail twice. Windows should adapt to the measured link, and listings should stay bounded and free of duplicates.

Today the IMAP listing sends FETCH commands in bursts sized by kListingWindow and refills once half the window has been answered. That size fits loopback but starves a far server. I will time the commands that are sent alone, in each Command path, and keep the shortest as the round trip. The minimum rather than an average is the better estimate of the link, because a slow login reply reflects server work. The window then grows by its base size for every 16 ms of round trip, capped at kMostGrowth (4) times the base, so a window's answers still fit the socket buffers. The elapsed time is clamped at zero in case the clock goes backwards.

For listings, the non-search IMAP path now stops at the smaller of EXISTS and the listing limit, with negative EXISTS treated as zero. SEARCH results and the POP3 UIDL and LIST results go through a small set that takes each number once and records when the limit cut it. The LIST cross-check must then skip numbers missing from UIDL when the UIDL listing was cut, instead of logging them as lost. Tests should pin duplicate dropping, the cut flag at the limit, and the window at zero and at large round trips.